When a scripted directive cannot be delivered, the error reads like "no dialog or shown palette has a control "20001"" or "no shown dialog bar 1001 has a control "1002"". It names neither the action that failed nor the reason. A script author then cannot tell what went wrong.

The messages should say which target could not take which action on which control, and then why. For a dialog bar that is missing, the reason is that no such bar is shown. For a click with nothing to receive it, the reason is that no dialog is open and no shown palette has that control.

Today the failure text for `@dlg 20001 click` and for `(bar 1001 1002 lbuttondown 60,8)` only states that a control is absent. The click case merges two separate conditions: no dialog is open, and no shown palette holds the control. The bar case says the bar lacks the control when the real problem is that bar 1001 is not shown at all. That wording misleads. I plan one message shape for both: "<target> cannot take <action> on control <id>: <reason>". The bar action's arguments go in quotes, as in lbuttondown "60,8". The control id is no longer quoted.

The message text is probably built in the directive dispatch code, which I still need to find and update. Any other tests that match the old text will need the same update. These two `DirectiveCase` entries should pin the exact new strings, including the line prefix "1: ". Their other fields stay as they are: the empty output and empty expectations.